Filling a file list with a huge directory is far too slow. Every row goes into the list-view control one at a time, and each insert costs the control real work. The file list and the search window need to take a whole listing in one go. Rows that are already selected or focused must stay on the same rows when others are inserted or removed around them.

Today IListView describes a normal, not owner-data, list in which each row holds its own text, image, colour and state. The only way to add rows is insert_row, one at a time, and DirectoryPresenterImpl::append_visible_rows calls it once for each visible entry. On the Win32 side each of those calls goes straight to the control. I want to move that implementation to owner-data mode. There the control keeps only a count and the selection, so a fill becomes little more than setting a count. The presenter also needs a way to hand over many rows as one operation, so I am adding insert_rows(index, vector) to the interface.

Owner-data controls keep selection at the same index when rows shift. So the interface comment has to promise the stronger rule that selection and focus follow their rows. The implementation keeps its own ranges and sends the control only the difference. The presenter should fill in blocks, so a huge listing's texts are never held twice. The select-all paths should sit inside a begin_update/end_update bracket. Contract tests should pin several things:
- A block inserted mid-list shifts the selected and focused rows.
- Sub-item text, image and colour survive the insert.
- Inserting at the end of the list appends.
- An empty block changes nothing.
- States survive many inserts and removals inside one bracket.